The private-network ping test only runs fully when the process can create a network namespace directly. When it has to fall back to a user namespace, as an unprivileged user would, it probably cannot enable datagram ping sockets and exits with the "could not be made" code, so the scenario goes untested. It should run in that setup too.

Today inPrivateNetwork tries unshare(CLONE_NEWNET). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNET, denies setgroups and writes a uid_map for our uid only. It never writes a gid_map, so inside the namespace our group is probably unmapped. It then writes "0 2147483647" to ping_group_range and returns 77 if that write fails. I expect the kernel to reject a range whose group ids cannot be mapped in the writer's user namespace. With only one uid mapped and no gids, the write fails and the test reports the namespace as unusable.

So I map our gid to 0 next to the uid mapping. I also narrow ping_group_range to our own group, taken from getgid(), as both bounds. That one group is the only id that needs permission, and it is mappable in both paths. In the direct unshare path getgid() returns the real gid, so a range of that single group still covers the socket we open. The comment should say "our group" rather than "everyone". A test should check that running without privilege now reaches the ping steps and exits 0 rather than 77.